The image decoder handles only JPEG, BMP, GIF and PNG, so WebP pictures fail with a format error. On Windows, files in other formats that the system's imaging component can read also fail. We want WebP decoded everywhere. On Windows, any file no built-in format recognises should be handed to the system reader as a last resort, so users can open what the OS can show. Format detection on its own should still report only real signatures.

Right now the façade reads exactly kDetectedBytes (ten) bytes and gives up on a shorter read. It then asks each entry in kFormats, in order, to recognise them. WebP needs the "RIFF" tag plus "WEBP" at offset 8, which is twelve bytes. So I raise kDetectedBytes to 12 and keep a separate minimum, kFewestDetectedBytes, at 10. A file of ten or eleven bytes still gets through, and its missing bytes must read as zeros, so I zero-initialise the buffer. The comparison is against the minimum, not the buffer size.

For the Windows catch-all I give the format a null recognise and put it last in the table, guarded by _WIN32. A sniff function that always returns true is the obvious alternative, but it would make DetectFormat claim every file. Instead, FindFormat takes a fallBack flag. DetectFormat passes false, so unknown bytes still come back as FORMAT_UNKNOWN and never FORMAT_WIC. The decoder constructor passes true, so the fallback format picks up the rest. Off Windows there is no null entry, so the flag does nothing. The header gains the new externs and the limits, and the public enum gains the new format and error values.

Tests should pin down several things. A WebP file should decode to the same result as libwebp. A ten-byte file should not be rejected for length. DetectFormat should return unknown for bytes nobody claims. On Windows, such a file should reach the system decoder.